When Beatwire is already running with its window hidden to the tray, opening the app a second time should not leave a second copy running. The second launch should hand off to the copy already running: that copy brings its hidden window back, and the second process exits cleanly with status 0. This matters because users who reopen the app expect to see the window they hid, not a duplicate or nothing at all.

The end-to-end tests already drive a running app through the tray. They use dockedIconOf to find the icon, xdotool to open the status menu, and exitStatusWithin to confirm that Quit ends the app. No test covers a second launch while the first copy has its window hidden. The single-instance handoff behind that needs work elsewhere in the app: the new process has to find the running one, ask it to show its window, and exit 0. For this file I need a test that pins down that behaviour from outside.

I'll start the tray and wait for the icon. Then I click it and pick "Hide Window", the menu's second item, with two Down presses and Return; the menu is keyboard-driven the same way the existing tray test drives it. Visibility I'll check with xdotool search --onlyvisible on an exact '^Beatwire$' name, so other windows don't match, and I first assert the window really disappears. Next I posix_spawn the bundled executable from BEATWIRE_BUILT_BUNDLE and poll waitpid with WNOHANG, so a second copy that stays running fails the test and doesn't hang it. It must exit normally with status 0. The window must become visible again, and kill(app, 0) must still succeed, which shows the first instance is alive and did not just restart.